The rendezvous server's counters can only be read from its standard output today. They appear as periodic lines or at exit, which Prometheus-style monitoring cannot scrape. Operators want an opt-in `--metrics ADDR:PORT` option. With it, the running server answers HTTP requests for `/metrics` with its counters, uptime, table fill and worker count in the Prometheus text format. At startup it prints where the metrics are served, so that tools using port 0 can find the real port.

Right now main builds a Server, starts it, prints the "listening on" line that tools parse for endpoints, and then loops in waitForSignal, calling printCounters at the stats interval until a signal arrives. The only way to observe the server is that text. I want a small HTTP endpoint running next to it. The config already gains `metrics`, `metricsAddress` and `metricsPort`, and a `Metrics` helper turns a snapshot of the server into Prometheus text. So main only has to create a `MetricsServer` when `config.metrics` is set and give it a callback that builds the text from the server on each scrape. That keeps rendering fresh per request rather than cached from the stats loop. I start the metrics server only after `server.start()`, so a scrape never sees a half-initialised server. I stop it before `server.stop()`, so a late scrape never reads a stopped one. Holding it in a `unique_ptr` keeps it optional.

Because the port may be 0, the printed line must use the bound endpoint from `metrics->endpoint()`, not the configured port. IPv6 hosts need brackets to form a valid URL. I print that line after the existing listening line and before the flush, so the listening line keeps its place and format. The test should start with `--metrics 127.0.0.1:0`, read the metrics port from that output, and GET `/metrics` to check the Prometheus families are there.